The file saver has to keep working now that catalogue nodes no longer carry their own name or child list. When the saver resolves a node, whether to walk a tree, build a found file's folder path, or quick-open a single file, it must still get the node's shown name, its kind, check state and data. Saved files and folders should keep the same names and layout, found-file paths should read as before, and quick open should still act only on files. Probably this matters because catalogue nodes are being made smaller for large scans.

The saver treats whatever ResultSet::ResolveNode returns as a self-contained FileNode. WalkTree copies it into an optional, skips it when it is unchecked and checkedOnly is set, and builds the path from ShownName. FoundPath goes down the id chain, skips kRootNodeId and joins the shown names with "/". QuickOpenFileThread checks IsFile before it opens the target folder. The walk callbacks in SaveNodeTree take a const FileNode& and pass it to CleanNameComponent(ShownName(...)) and SaveOneFile. The node table now holds names and child lists itself, set through SetName and read through Name and Children. So a bare FileNode has no name to show, and ResolveNode now returns a NodeValue that carries the name and data bytes but no child list.

The smallest fix is to hold NodeValue wherever ResolveNode's result is held, and to have the WalkTree callbacks take const NodeValue&. I could instead keep FileNode here and ask the table for each name, but the saver would then need to know which table a ref belongs to. For view entries that is the catalogue behind the entry, which the ResultSet tree already sorts out in TableOf. ResolveNode already returns a copy, so putting the name in that copy keeps the lookup in one place. The saver never needs the child list, because WalkTree gets children through the result set.

ShownName, CheckStateOf, SaveOneFile and the declarations that WalkTree's callbacks use probably need to accept NodeValue as well; I still need to look at those. Absent or hidden nodes still resolve to nullopt and are still skipped the same way. A test should save a small nested tree and check the file and folder names on disk. It should also check that FoundPath joins names without the root, and that quick open on a folder saves nothing.